Every information-element decoder test file carries its own copy of the same scaffolding. Each has a result struct for one Decode call, a helper that seeds the summary with the keyword and calls Decode, and a hand-written loop that counts "\r\n" line endings. Some files also have prefix loops over several element ids and dynamic_pointer_cast checks for factory registration. The copies have already drifted: some take hex text, some take raw octets. I want these shared once, so that each test file states only what it expects from the decoder and new element tests can be written without copying boilerplate.

In the party-number test file, `PartyNumberTest` sits beside a namespace-scope `Outcome` struct holding result, rest, listing and summary. It also has a templated `DecodeIe` that turns hex into an `OctetBuffer` (an empty string gives an empty buffer), seeds the summary with the keyword, and calls `Decode`. Other sibling files such as the text/time/identity, single-octet and subaddress tests have near-identical `Outcome`/`DecodeIe` pairs, except that they take an `OctetBuffer` and callers wrap the hex in `Octets(...)`. Several tests skip the helper entirely: the cut-element table, the 254-digit number test and the every-prefix test each spell out listing/summary locals and a `Decode` call. Two files count lines with the same find loop.

The cause is just that no shared helper exists beyond `decoder_fixture.h`, so each file grew its own. I plan a common header, `element_run.h`, which the test files include in place of `decoder_fixture.h`. It provides an `ElementRun` result struct with the same four fields. It also provides two entry points. `RunElement` takes hex text, and `RunOctets` takes raw octets for cases hex can't express comfortably, like the 255-byte display text, the `"\x81" + digits` number and the built-up segment-type bytes. The header also provides `LineCount`, `ForEveryPrefix` and `CreatesA<T>(id)`. Keeping two distinct names rather than overloading matters, because a `std::string` of hex and an `OctetBuffer` may well be the same type. Judging by the `std::string(c.octets).empty() ? "" : Octets(...)` idiom, that looks likely, and an overload would be ambiguous or silently pick the wrong one.

The alternatives the code suggests are to keep a per-fixture static member or to put everything into `DecoderTest` itself. A fixture member forces every file to subclass only to get the helper. The single-octet, subaddress and text/time/identity fixtures then collapse to `using X = DecoderTest;`. Putting it all into the base fixture would bloat a header other tests use. A small separate header that builds on the fixture keeps the concern local. `PartyNumberTest` keeps its own subclass only for `MessageType`.

Edge cases to carry over exactly follow. First, an empty hex string must yield an empty buffer rather than being passed to `Octets`. The cut-element table relies on that, and so does any `c.octets` that is empty. Second, `RunElement` must accept an `IeDecoder&` obtained by dereferencing a `CreateIeDecoder` result. A reference to the base class then serves both the concrete decoders and `*d`. Third, `LineCount` must count "\r\n" pairs so the expected totals stay the same: 3 + 2*254 for the long number and 2*255 for the long display. Returning a signed count lets those compare against int literals without the `u` suffixes. Fourth, `ForEveryPrefix` has to reproduce the old loop. That means prefixes of every length from 0 through the full size inclusive, a fresh decoder per id with an `ASSERT_TRUE` on creation, the keyword "kw", and a `SCOPED_TRACE` naming hex, prefix length and element. The callback receives the run plus the length and id. The old check compared `ie.empty()` after Decode, and `run.rest` must be that same post-decode buffer.

`CreatesA<T>` replaces `dynamic_pointer_cast` against `CreateIeDecoder` and must return true exactly when the factory yields a `T`. The `EXPECT_NE` check on two separate creations stays as a direct call.

No test behaviour should change, so the existing expectations are the test. They should still pass unchanged after the move, and every file that includes `element_run.h` should still compile against `DecoderTest` and `UndecodedOctetLine`, which the new header presumably re-exports from the fixture. That needs confirming.